The qpdf interop test for encrypted PDFs writes only a one-line page stream with a short dictionary, so it never shows that an independent reader can decrypt a stream that encryptFile had to process across several reads, or one whose dictionary line is longer than a single read. Those cases are covered only by a unit test that decrypts with our own routine, which proves round-tripping but not compatibility. The end-to-end test should carry a large, partly binary page stream with a long dictionary line, and qpdf should recover it byte for byte.

Right now buildEncryptedPdf writes object 3 as a tiny stream: a comment marker plus one path line, with a dictionary holding just /Length. The qpdf test then looks for that short text in the decrypted output. Separately, EncryptFileCopiesTheHeaderAndLosesNothing builds a file with a 4500-character comment line, a stream header and 5000 patterned body bytes. It runs encryptFile and checks that the header is copied unchanged. It then decrypts the rest with encryptPDFContent and compares that to the body. The same test also covers a bare line feed after "stream", which must be left alone.

The problem with that unit test is that it checks encryptFile against our own RC4 code. If the two agree on something wrong, such as how the object key is derived or where the encrypted data starts after a split read, the test still passes. The qpdf test is the one that uses an outside reader, but its stream is so small that everything fits in one read. So the multi-read path and the long-header path are never checked against qpdf.

My plan is to make the page content in the shared PDF large and awkward. It starts with the marker, then has every byte from 0x0E through 0xFF, then 300 path lines. The byte run includes 0x1A, which is worth having because it can act as an end-of-file mark when a file is read in text mode. Starting at 0x0E keeps 0x0A and 0x0D out of the run, so the binary part cannot look like a line break or a "stream" line ending. Adding a /Pad array of 4500 zeros to the dictionary stretches the dictionary line across several reads, just as the old comment line did. /Length must still be kContent.size() and must not count the pad, because the pad sits in the dictionary and not in the data. I build the content once as kContent so the builder and the check use the same bytes.

The qpdf check then searches the decrypted output for the whole of kContent, not just the marker. That ties every byte, including the binary ones and the last line, to qpdf's reading of our encryption. I assume qpdfDecrypts gives back the stream data without compression, since the current marker check already depends on that. It is still worth confirming. The test runs for each case in the parameter list and with both the user and the owner password, so every key setup goes through the large stream.

With that coverage in place, the header-copy and round-trip part of the old unit test is redundant, and it could only ever agree with itself. I drop it and keep the bare line feed case as its own test, EncryptFileNeedsTheStreamLine, with its existing comment. That case is about what encryptFile should leave untouched, and qpdf cannot show that.

randomBytes is probably now used only by the Md5 file-versus-string test, so I put its few lines directly in that loop, with the same mt19937 seeded by n. The generated data stays the same, so the md5sum comparisons still check the same inputs. The remaining helpers, such as rc4Hex, are left as they are.